`halvora status` lists the accounts and their drives, but it says nothing about what is moving right now. Someone at a terminal cannot tell whether uploads are progressing, how much is left, or whether a file keeps failing, and the only way to follow progress is to run the command again and again. I'd like the status output to show, under the table, a line per active transfer for each drive that is up. I'd like `status --watch` to refresh that view until Ctrl+C. The window card, the command line and the tray tooltip should all describe transfers in the same words.

Today `showStatus` asks the application for `drive_status` and prints `statusTable` on stdout, with `unreadableNote` on stderr. It never asks a drive about its transfers, so the text stops at the account rows. I want a note appended to the table: for every account whose state is `live` or `restarting`, I ask `transfer_status` with that provider's id and prefix each resulting line with the drive letter. When a drive's engine cannot answer, for example one mounted by an earlier version, I skip it silently rather than fail the whole command. A blank line separates the note from the table, and only when there is something to say.

The wording should not live in the command line. The card and the tray need the same sentences, so I put them in a shared TransferText unit with `transferLines` for a drive's status, plus `uploadProgress` and `trayToolTip` for the tray. I choose that over formatting inline in `CommandLine`, where each surface would drift. The existing status test row changes in two ways. It now serves a `transfer_status` answer. It expects exactly two extra calls, one for gdrive-1, which is live, and one for pcloud-1, which is restarting. The needs-sign-in, not-mounted and dead accounts get no call.

`--watch` loops over `showStatus`. It prints each round through an injectable `settings.print` and sleeps `watchInterval` in `pollInterval` slices, checking `stopRequested` each time so Ctrl+C takes effect quickly. I care about two endings. A stop request returns status 0 with "Stopped watching.". If the application vanishes after the first round, the command returns the not-running status with "Halvora has ended; stopped watching." on stderr. If it is missing from the very first round, the ordinary not-running message comes back, so the not-running table gets a `watch` row expecting status 3 and that text. The watch test runs the command on a worker thread against a real channel server. It holds the instance lock, waits until the "No accounts are connected." output has been printed at least three times, then sets the stop flag. A second run drops the lock partway through and checks that the ended message appears.

For `transferLines`, the tests pin down the exact phrases. Queued files count toward the uploading total, so 2 files plus 1 queued reads "3 files". Sizes use decimal units, with one decimal below 10, giving "1.0 GB", "3.3 GB" and "45 MB". Times read in seconds, minutes, or hours and minutes, so 4800 seconds becomes "1 h 20 min" and 1100 becomes "18 min". In the status row, 6 seconds left is expected to read "about 10 s left". With speed 0 or a null secondsLeft, no speed or time is shown. A download reads as its name and percentage. A failing upload is named with advice to check the connection and cloud space. Old figures add "Not updated: the drive does not answer." A drive with only queued files, or an engine that reports itself unavailable, yields no lines at all.

For the tray, `uploadProgress` combines drives. In the first case, the file count comes to 3 and the percentage is bytes over the summed totals, 37 %. The percentage is capped at 99 % while something is still moving, so a finished-looking single file never shows 100 %. The pending count only matters when nothing is uploading, where it becomes "N files waiting to upload", with the singular for one. With nothing at all, the tooltip is just "Halvora".

Elsewhere, `CommandLineSettings` needs `print`, `stopRequested` and `watchInterval`, and the real entry point has to wire Ctrl+C to `stopRequested` and stdout to `print`. That wiring still needs a look, as do the help text and the end-to-end test.